When converting a CP932 database to UTF-8 fails while it writes, the user is told "the database is unchanged" no matter what. That is not always true. A refused commit, a file grown past the system's size limit, or a full disk can leave the file half-written with a hot journal beside it. The program can also die on a size-limit signal. A failed conversion should put the file back at once, byte for byte, with no journal left. When that cannot be done, the user should be told so and asked to keep the journal and reopen the file.

Today ConvertDatabase runs its steps inside a transaction. If a step or the commit fails, it returns the failed result and lets the transaction end. The view then always shows kConversionFailed, which claims the database did not change. The texts grow by half when they become UTF-8, so a large conversion writes many pages. When SQLite's cache overflows, pages reach the file before the commit. A write that fails part-way can leave SQLite unable to roll back on the spot. The file on disk is then a mix of old and new pages, and only the hot journal beside it can restore it.

My plan is to roll back explicitly on any failure. After the rollback, CSqliteTransaction::Rollback reads the file on the same connection, for example with a count from sqlite_master. That read makes SQLite play back and delete the hot journal right away, instead of leaving that to the next open. If the read fails, the journal is still hot. I record that outcome, expose it as LeftFileAsItWas, and copy it into a new bFileAsItWas field on EncodingConversion. The field defaults to true, so failures that happen before any write keep the old message.

I could instead delete the journal myself or copy the file back from a backup. Deleting a hot journal would lock in the half-written file. A backup copy would double the disk use just when the disk is full. Letting SQLite replay its own journal is the only recovery that works in every case. So when the replay itself fails, the message must tell the user to keep '%s-journal' and reopen the file. FailureText therefore needs the path, and its caller has to pass strPath.

There is a separate problem with the size limit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. main has to ignore that signal so the write returns an error that SQLite can report. The tests need the same behaviour, so FileSizeLimit probably ignores the signal too; I need to check.

The tests must pin this down. For a refused commit, via the SqliteFaults hook, and for a file size limit just above the file's size, the conversion has to fail with bFileAsItWas true. The file must match the original byte for byte, no -journal may remain, and a second conversion must succeed with all 1500 rows turned into アア.... The test database has 1500 rows of 2 kB kana, about 3 MB, which is more than SQLite's cache holds, so pages really are written before the commit. A real full disk is covered by mounting a tmpfs of twice the file size plus 64 kB where the test is allowed to mount. Where mount fails, the test is skipped with the reason.

A separate test forks the conversion on a 150-row database and sends SIGKILL at random moments within the time a full conversion takes. After each kill, SQLite's next read must show integrity "ok" and either all 150 rows still in CP932 or all 150 in UTF-8, never a mix. Most kills should land before the commit: I expect at least 10 of the 20 runs to come out old. Otherwise the random moments are not really falling inside the conversion.